Building the look cube is slow at larger cube sizes because every grid point is computed one after another on a single core. Each point is independent: it converts to YUV, shifts chroma toward the target statistics, converts back, adjusts saturation and clamps. Yet a large cube still takes noticeably long while other cores sit idle. I want cube construction to use the available cores so large cubes build faster. The resulting cube must be identical to what is produced today, and small cubes should not become slower from threading overhead.

Right now BuildLookCube checks that n is within range and computes the average target once from settings.Stats. It then walks a triple loop over i, j and k. For each point it derives R, G and B from the indices divided by n - 1, and optionally runs CompressSaturation. It converts to YUV and looks up TargetFor at that Y. When Gain is positive it rescales U and V, then converts back and applies AdjustSaturation. Finally it writes clamped values into lut.Cube[i][j][k]. Nothing in that body reads another point or mutates shared state apart from its own output cell, so the work is trivially parallel. The cost is that it all runs serially.

First I pull the per-point body out into a helper in the anonymous namespace that returns a TRGBDouble from settings, factors, average, n and the indices. Keeping it a pure function makes the independence obvious and keeps the threaded lambda short. I'll use the ParallelFor from Parallel.h, which takes a count, a minimum chunk size and a callback over half-open ranges. I'll split along the red axis, i, so each thread owns whole planes of lut.Cube[i] and writes never overlap. I'm not flattening all n³ points into one index, because partitioning by plane needs no index arithmetic and n is already enough planes for any sensible thread count.

To keep small cubes from paying thread overhead, I set a floor of points per thread as a constant and turn it into planes as kMinPointsPerThread / (n * n). I wrap that in std::max(1, ...) because at large n the integer division goes to zero, and a chunk of zero planes would be meaningless. That needs <algorithm>. The shared inputs, settings, factors and average, are only read. TargetFor and the conversion functions probably don't touch globals, but that is worth checking before relying on it.

A test should build cubes at the smallest allowed size, at a large size, and at a size where n * n exceeds the per-thread floor. Each one should be compared point for point against the serial result, for example with Gain zero and positive and with CompressSaturation on and off. Since the arithmetic per point is unchanged, the values should match exactly, not just within a tolerance.